Lists that show only a few columns of a record, such as the person picker and the template's client or therapist list, cannot use the column map. The map reads every column or none, so these lists write their own select text and read columns by position. They decode the scrambled names by hand, each in its own way. I want such a list to name the few columns it needs and get the same select text and row reading the full record uses, including decoding. The ID should always come along. This keeps the scrambled/plain knowledge in one place.

Today the column map offers one way to read: Reader(query) builds a RowReader that looks up every entry of ReadColumns in the query and fills all of them. SelectList gives the full list to match. A query that selects only ID, FirstName and LastName cannot use this. The reader would look for columns the query lacks, and the caller would also have to select everything. So the picker and the template person list hand-code their selects, read by index, and call Crypto::Decode or Main::Support::Decode themselves on the client names. The therapist branch skips decoding entirely. That is the duplication I want gone.

I'll give RowReader a list of indexes into the map's ReadColumns and have both its constructor and Fill walk only those. The existing Reader(query) passes every index, so the full read keeps its current result. For a subset I add a SelectList overload and a Reader overload that take a QStringList of column names. Both go through one private helper, so the select list and the reader always agree on the columns. I prefer this to a separate lightweight reader. Fill already handles the text/integer split and the Scrambled flag, and a second reader would repeat exactly what I'm trying to collect in one place.

The helper starts with index 0 for ID, because the key is always selected and read. I need to confirm that ReadColumns really puts ID first. It then resolves each name with the map's Find and turns the pointer into an index by subtracting read_.data(). That is only right if Find searches read_ and not columns_, which I'll check before relying on it. A name already picked, including an explicitly named ID, is skipped, so nothing appears twice in the select. An unknown name is a programmer's mistake, not a runtime condition, so it ends the program with qFatal and names both the column and the table. Silently dropping it would give a record with empty members and no clue why.

While touching Fill, I'm switching the scrambled branch from Crypto::Decode over query_.Text to Crypto::DecodeUtf8 over query_.Utf8. The hand-written client row reader uses that form. Since client records will now read through the map, they should decode the same way the code they replace did. Plain text columns still use query_.Text.

The reader finds columns by name in the query, so extra selected columns do no harm. The person code appends a fee expression under its own name and reads it separately. Order also doesn't matter between SelectList and the query. With an alias, the select list prefixes each name ("c.FirstName"). The query's reported column name should be the bare name for Find to work. It probably is, but I'll confirm it. The therapist template query now aliases Therapists as c so one alias serves both kinds. The header comment gets a short note on naming partial columns, and I need to include algorithm and utility for std::find and std::move.

Tests should pin down several things. SelectList with an alias and one name gives "N.ID, N.Title". Naming ID again leaves it there once. A partial Reader fills the named members and ID, and leaves every other member at its prior value. A Scrambled column comes back decoded through the partial path. The full Reader still fills every member as before. For the callers, client and therapist person lists should come back with trimmed, decoded names and, where the fee is selected, its text.